The import benchmark does not time the import screens the user actually works with. It rebuilds their work by hand: it reads the workbook into texts, checks the rows and calls the save classes directly. Because of that, anything slow in the screens themselves is never measured: filling the grid, marking rows, or the work done around the save. It also runs only one sheet size, so it cannot show whether the time grows linearly with the rows. I want the property and meter imports timed through their real screens and buttons, at several sizes, and still compared against the bulk-insert reference.

Today the benchmark runs under a QCoreApplication. For the property import it calls readGrid on the .xlsx, finds the columns with RealtyImport::Columns::find, runs RealtyImport::checkRow on each row and then calls RealtyImport::save. For the meter import it builds MeterImport rows from the first seven texts and calls MeterImport::save. Both copy what the screens do, and the copy can drift from them. No widget is ever built, so the time spent filling the QTableWidget and writing check marks into it is never measured. There is also a single --rows value, which leaves scaling unanswered.

My plan is to drive the screens directly. I construct a WgtRealtyImport or WgtMetersImport with its window title set to the module name, then look up the pbFile and pbSave buttons and the grid with findChild. Clicking pbFile needs the file dialog answered, and clicking pbSave reports through a message box. The test environment probably already has helpers for both, a file-answer fixture and MsgBoxRecorder, and the report tests use them, so I include testenv.h and call initTestEnvironment. I switch to QApplication on the offscreen platform unless QT_QPA_PLATFORM is already set. I also keep readGrid, because the reference statements are still built from the same grid texts. The two hand-written import functions are deleted, since the screens replace them.

The new helper, throughScreen, has to make a few checks before anyone can trust a timing. After the read, it fails if any box came up or if the grid's row count differs from the expected count, and it names the box text if there is one. After the save, exactly one box must appear, and its text must be "批量导入保存成功!". Anything else fails with every box text joined. The helper sets the per-stage timing string to "read, check and save". The checks inside the save can no longer be timed on their own from here, and that is an acceptable loss.

For sizes, --rows takes a comma list that defaults to 10000,20000. I sort it and validate that it is non-empty, that the first value is at least 1 and that the last is at most 90000. Each size gets its own pair of sheets, named with the row count in the temporary folder by writeSheets, and is measured in turn. Figures go into a QMap keyed by size. The meter run still relies on the properties the last property run left in place, and clearProperties runs after each size so the next size starts clean. A failure breaks out of the loop early.

Since the sizes are measured one after another, a single lucky minimum could skew any ratio between them. growthRow therefore compares medians: the largest size against the smallest. It prints the program's growth, shows the bulk insert's growth alongside for context, and sets the target at 1.1 times the size ratio. Growth is reported only when there is more than one size. The output lines now say the import goes through its screen, and the peak-RSS line notes that a grid of the largest size was in memory.

For verification, the existing per-run count and checksum comparison against the reference still proves that the screens write exactly the rows of the bulk insert. I need to check that the object names pbFile and pbSave really exist in both screens, and that the save's success text matches on both. Otherwise the run fails immediately, which is the behaviour I want.